When a request goes out over a reused keep-alive connection that turns out to be dead, curl quietly sends it again. For a POST, PUT, PATCH or DELETE the server may already have done the work, such as a stock transfer, so it happens twice. A mutation must be sent exactly once. If its answer is lost, that is reported as a failure, never retried.

Today prepareExchange sets up the easy handle with the method. It uses CURLOPT_CUSTOMREQUEST when curl would not pick the method itself, and it does nothing about connection reuse. Every request can therefore ride on a pooled connection. When that connection turns out to be dead, curl's own replay on a new connection sends a non-idempotent request a second time. I could try to detect a resend after the fact, but there is no way to tell whether the server acted. The reliable fix is to keep mutations off reused connections entirely. I give every method other than GET, HEAD and OPTIONS CURLOPT_FRESH_CONNECT. On a fresh connection curl has no reason to replay, so a broken connection surfaces as an error. The safe methods keep reuse, since repeating them is harmless and reuse saves handshakes.

The test warms up a keep-alive connection with a GET and then sends a POST. The POST may land on a new connection or the old one, so the test accepts either. It closes that connection after reading the request. It then checks that the POST reports a failure and that no further connection arrives, and, when the POST came on a new connection, that nothing more is read on the old socket.